When the guided tour shows a pointer bubble next to a control and the user resizes the window, the bubble stays where it was drawn. The controls shift with the new window size, so the bubble ends up pointing at empty space or at the wrong control until the tour moves to another step. The bubble should keep pointing at its step's control whenever the window changes size. That way the tour stays readable and the user can still see what each step refers to, for example the tree view's edge in a smaller window.

Today `QtGuidance::pointAt` creates a `Bubble` on the figure's client area and positions it once. It reads `objectPixelRect(pointer.target)`, converts that to a `QRect` and calls `place`. The bubble does not keep the target, and nothing repositions it afterwards. A resize of the client widget moves the target control's pixel rectangle, and the bubble stays behind at the old coordinates.

I'll have the bubble store its target handle and get a no-argument `place()` that re-reads the target's pixel rect, returning early if `ishandle` says the target is gone. `pointAt` then calls that method, so the initial placement and later ones share one path. To notice resizes, the bubble installs itself as an event filter on its parent widget and reacts to `QEvent::Resize`; that is cheaper than touching the window class or adding a signal. The filter always returns false so the parent still handles the event. The catch is timing: when Qt delivers the resize, the model probably hasn't updated the figure's "Position" yet, so `objectPixelRect` would still return the old geometry. I therefore queue the re-placement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs on the next event-loop turn. Because it is bound to `this`, it is dropped if the bubble is deleted first. It is wrapped in `guarded("tour", ...)` so an error thrown while placing doesn't escape the event loop.

The GUI test should show the window and record the bubble rect. It then shrinks the window to three quarters, settles, and asserts that the bubble's top-left changed and that it is still beside "axes3". Settling has to include the queued call.